The server prices basket and order lines with its own arithmetic, while the ledger computes the same line amounts (gross, discount, net unit price, VAT, net) separately, with its own two-decimal rounding. The two can drift apart, so a basket or saved order can show cents that differ from what the ledger books for the same line. The order-building code that fills line amounts and adds them to the order totals is also written out twice, once for saving an order and once for seeding demo data. Line and order amounts should come from one set of arithmetic, the ledger's, everywhere.

Today pricing declares a public round2 with a small nudge so that 2.675 rounds up as it reads on paper, a netOf that applies each discount rate in turn and rounds, and lineAmounts, which builds tutar, netbirimfiyat, nettutar, indirimtutar and vergitutari. The ledger has its own round2, built on IkiHaneYuvarla with the C locale and kept in an anonymous namespace, and its own lineTotals over a LineAmounts of its own. Two definitions of "a line's amounts" probably disagree on some half-cent cases, and nothing forces them to agree.

I want the ledger to be the only arithmetic. I'll move the nudged round2 into the ledger as a public function and add a discountedPrice there that does what netOf did. Pricing then includes the ledger header and drops its own versions. I'm not keeping pricing's arithmetic and having the ledger call it, because the ledger is the lower layer. Pricing's lineTotals becomes a thin wrapper that builds the ledger's LineAmounts from quantity, price, the four rates and KDV, with a trailing zero, and returns LineTotals. The basket columns read amount, discount, netUnitPrice, vat and net instead of the old Turkish field names. This also changes the ledger's own rounding to the nudged version, so I need to check what ledger callers relied on.

Order saving and the demo-data seeder both copy the five amounts onto the OrderLine and add four of them to the order totals, rounding after each addition. I'll fold that into addPricedLine(Order&, OrderLine), which fills the line from its miktar, birimfiyat, kdv and rates, updates tutar, indirim, vergi and nettutar, and appends the line. Callers then set every field but the five amounts. The header needs orderstore for Order and OrderLine. The wrapper indexes rates[0] to rates[3], so DiscountRates must hold four entries and match the std::array<double, 4> that discountedPrice takes. I need to confirm that.

Tests should pin round2(2.675) to 2.68 and the mirrored negative case. They should check that a basket row's totals match the ledger's lineTotals for the same inputs, including chained discounts. They should check that an order saved through SiparisKaydet has totals equal to the per-step rounded sum of its lines, and that the seeder produces the same line amounts as before.